Two IT playback behaviours are wrong. First, a note delayed with SDx past the last tick of its row, counting S6x's extra ticks, still plays on some tick when it should never play. Second, with old effects on, a note off that carries an instrument number still releases and fades the note, when it should keep sounding. Both differ audibly from how tracker modules are meant to sound.

In run_channel_tick_effects the channel's delay_sample is compared against the tick, and when it matches read_it_cell runs the held-back cell. Nothing clears a delay that reaches or passes the row's tick count, p->mi.speed plus p->row_extra_ticks. So a cell delayed that far is not dropped, as IT drops it. I clear delay_sample when in_turn is true and the delay is at least that total, before the existing delay handling. Tying it to in_turn keeps the rule to the IT family and leaves the other formats, which delay only the sample's start, as they are. A row delay's repetitions restart their tick count, so that case needs no extra handling.

In read_it_cell a note off, which is note -2, goes through parse_note_command and sets key_off and fading. Under RULE_IT_OLD_EFFECTS a number beside the note off should undo that, so afterwards I reset n.key_off and n.fading to 0 when number >= 0. Tests should cover SDx equal to speed, SDx within speed plus S6x, and a note off with an instrument number, once with old effects and once without.